The preset-alarm interface passes the hour as a string of "0"-"23" and the new alarm as raw stored text. Every caller has to format and re-parse these, and an unset hour cannot be told apart from a bad one. The hour and the alarm should travel as typed values, so that no caller turns them into text and back.

Today PresetTarget hands the dial its preset hour as a QString. PresetDial parses it with toInt and falls back to the current hour when parsing fails or the value is outside 0-23. storeHour formats the scale's hour back to text, and ClockWindow::onPresetHour does the same with QString::number. addPresetAlarm takes a stored-form string like "10:15:00*". So text goes out, comes back in and is parsed again. An empty string is the only way to say "no hour yet", which is easy to confuse with garbage. I'll make presetHour return std::optional<int> and setPresetHour take an int. addPresetAlarm will take an Alarm, matching what AlarmKeeper now stores.

The dial still guards the range, because the interface allows any int. It treats no value as -1 so both cases fall through to the current hour. ClockWindow's member becomes std::optional<int>, and its overrides and onPresetHour follow. Tests now build their alarm with Alarm::fromStored and compare stored texts. They should cover the dial opening at the current hour with no preset, and a preset alarm landing in the stored list.